A cedente's sequence number is passed around the nosso-número code as a plain `long long`, and elsewhere as `qint64` or even `int`. Nothing stops a caller from handing in a title sequence, a count, or a nosso número by mistake; the compiler accepts it silently. Where the value gets narrowed to `int`, it can also be truncated. The nosso-número sequence functions and the batch numerator should take a cedente identifier that the compiler tells apart from any other integer. That way a mixed-up argument fails to build instead of reserving numbers against the wrong cedente.

Today `ProximoNossoNumero` (both overloads), `NumeradorNossoNumero::proximo`, and the file-local helpers `ultimoDosParametros` and `primeiroLivre` all take the cedente as `long long seqCedente`. The numerator also keys its per-cedente `Sequencia` cache by `long long` in a `QHash`. The signature of `primeiroLivre` shows the risk best: it takes `seqCedente` next to `long long candidato`, two bare integers of the same type, so swapping them still compiles. Callers hold the cedente as `qint64` and sometimes cast it with `int(seq)`, so one concept travels under three integer types.

The project already has a strong type for this in `comum/SeqCedente.h`. I am switching these signatures to `SeqCedente` rather than adding a typedef, because an alias would still convert freely and catch nothing. The header needs that include. The `QHash` key becomes `SeqCedente`, which relies on the type having equality and `qHash`. Other modules already key hashes by it, so that probably holds, but I'll confirm. The body logic is unchanged: `cedentes::LeParametros` and the title repository lookups just receive the typed value, while the 15-digit `kMaiorNossoNumero` bound is still checked against the plain `long long` candidate. I need to check that those callees accept `SeqCedente`. Wherever a raw number is still needed, such as message text, the code must unwrap explicitly with `valor()`.

Every caller must now pass a `SeqCedente`. That includes the remittance listing, which drops its `-1` sentinel for a `std::optional`, plus the exchange export and import. They change alongside this. The main test is compile-time: passing a plain integer must no longer build. At runtime, the existing behaviour should hold. Successive `proximo` calls for the same cedente must still yield increasing, free numbers. Distinct cedentes must keep separate sequences in the hash.